The reconciliation fixture should include a beneficiary that appears in the declared figures but has no journal entry. BEN ALI SAMI (01234567) is the natural case. Once his journal statement is gone, the reconcile CLI test must expect the output that follows from it: zero journal amounts on his line, and company totals that no longer count his 500.000 base and 5.000 withholding.

The shared fixture is losing the journal statement for BEN ALI SAMI (type 12, 500 base, 5 withheld). It probably lives in the reconciliation fixture file. The reconcile test's expectations were written with that entry in place. In the differences listing his line currently reads 500.000;5.000 in the first pair of amount columns, which are probably the journal columns. The TOTAL line reads 3500.000;50.000 there. In the --all listing the total starts 8300.000;635.000. With the journal entry removed, his first pair becomes 0.000;0.000. The differences total drops to 3000.000;45.000, and the --all total to 7800.000;630.000, exactly 500 and 5 less.

I only adjust the expected strings. I leave the test's structure and the fixture's other statements alone. The remaining columns on his line, including the final 5.000, stay as they are. So do the other rows, the 9-line size of the --all output and the CABINET ALPHA row, because none of them depend on his journal amount. Exit code 3 still holds, since differences remain. The test should pin the exact per-beneficiary line and both totals. That way a beneficiary missing from the journal is shown with zeros rather than silently dropped. Other tests that use the same fixture may also count on that journal line and still need a look.